When a run reserves a route, it creates the busy flag empty and only afterwards writes its process id into it. A run killed or cut off in that gap leaves an empty flag that names no process. The next run cannot tell that flag for its own, so the route stays blocked until the flag goes stale, which the old comment puts at 12 hours. A flag should exist only when it already holds the process id, on disk.

Today ReserveRoute opens the flag with OpenMode::kCreateNew, which makes the name exist with no contents. It then handles ENOENT by rebuilding the point directory and EEXIST by removing a stale flag and retrying. Only once it holds the flag does it WriteAt the process id, Sync and Close. The Sync covers a power cut after the write. It does nothing for a kill or crash between the create and the write: the name is already there, empty. The comment relies on ordering against a later directory sync, which is fragile and says nothing about the empty window itself. Adding more syncs around the open cannot close that window, because the name exists the moment the open succeeds.

I want the file system to create the name and its contents as one durable step that still fails with EEXIST, so I am giving DosFileSystem a TryCreateExclusive(name, contents). It probably writes a temporary file, syncs it, then links it into place without replacing anything. I build the line once and use it in all three create attempts, so the ENOENT and stale-flag retries keep their error handling and the held flag's contents stay the same. The DosFile, the write, the sync and the close all go away here. Tests should pin down that the flag holds the process id and a newline, that EEXIST is still reported for a fresh flag, and that a failure partway through creation leaves either no flag or a full one.